The vekos-emu command-line tests build their own temporary root, copy the probe image into /bin and put together the emulator command line by hand. EmuProgramTest already does the same job in its own way. The two should share one setup so that root handling and argument building stay in one place.

Today VekosEmu derives straight from testing::Test. In SetUp it creates bin under a vekos::harness::TempRoot and copies PROBE_IMAGE there as probe.uelf. Its emu() puts VEKOS_EMU, --root and the root path in front of the words and calls run_command. EmuProgramTest does the same thing by a different route: it builds its own temp directory from the pid and test name, removes it in TearDown, and splits a single string with shell_words. I am moving EmuProgramTest onto TempRoot, with programs copied by filename in its constructor. It gets emu_words for callers that already hold words, plus emu_command for Child users.

With that, VekosEmu becomes a thin subclass. It passes {PROBE_IMAGE} to the base constructor, and its emu forwards to emu_words. Because the image keeps its filename, it probably lands as bin/probe.uelf, but I should confirm the built file is really named that. Otherwise every path inside the tests changes. Anything in other tests that uses root_, put_file or file() also needs a look, since those members are going away. The existing tests should pass unchanged. That is the check that exit statuses, fault reports and argument handling still behave the same.